The INI-file code sits in a bare top-level `inifile` namespace. Inside our in-house code that name is generic and could collide with another library. It should live under `inhouse::inifile`. Every test that names `SettingsText`, `SectionNames`, `KeyNames` or `GetProfileString` must build and pass against the new name.

Right now this test brings in `inifile::SettingsText` with a using-declaration. Further down it calls `inifile::SectionNames`, `inifile::KeyNames` and `inifile::GetProfileString` by their full names. It does this to check that every key the reader reports for a file is held by `SettingsText::FromFile` with the same value. Once the library's declarations move under `inhouse::inifile`, these references stop compiling. So I change the using-declaration and the three qualified calls to the new path. I keep them fully qualified rather than adding a namespace alias or a `using namespace`, so the test says exactly which functions it compares against. The test's assertions stay as they are, since the behaviour does not change.

The same rename reaches the other test files: the console positions tests, the profile tests, the setup-file tests and the end-to-end run. The profile test file also renames its `Missing` constant to `kMissing`. The library headers, sources and any production callers probably need the same treatment, and I still need to check that nothing else relies on the old bare name. The existing tests are enough to confirm the move: if they build and pass, the rename is complete for them.